The command-line tool has no way to search the logs inside its archives. Today a user has to extract an archive to disk just to grep it. I want a `grep` command for pelsok-cli. It should search archive members in memory and print matches as `grep -H -n` does, with the archive and member named. It should also take `-i`, `-F`/`-E`, `-c`, `-l` and `--member MASK`, and use grep's exit statuses. The help text also describes the pre-deletion check wrongly. A note that runs to several lines loses its `pelsok-cli:` prefix after the first line, so error output is hard to read.

The usage text in CliUsage says that before `--delete` an LZH archive is tested and any other format is extracted beside it. That is no longer what happens. The deletion check now decodes every member in memory through the archive's new member-reading walk and compares each one with its log. Nothing goes to disk. The help has to say so, or users will look for stray extracted files or worry about the disk space they need. The same in-memory reading is what makes a grep command cheap, so I am documenting that command here too. I am adding its synopsis to the top block and a paragraph after the exit-status text for the other commands.

The grep paragraph has to spell out the contract precisely, because scripts will depend on it. It covers the default basic regular expression with `-E` and `-F` as alternatives, the `ARCHIVE:MEMBER:LINE:text` shape, and the `ARCHIVE:MEMBER:COUNT` shape for `-c`. It also covers `-l` printing `ARCHIVE:MEMBER`, formats detected from content, and a FOLDER meaning every archive in it. A damaged member is reported on standard error and searched no further, while the other members are still searched. The exit statuses are grep's, not the 0/1/2/3 scheme the other commands use: 0 when a line matched, 1 when none did, 2 on an error. Stating that difference plainly matters.

In the compress path, RunCli writes each entry of `r.Notes` and each line of `OutcomeLines(r)` through `err.Error`. The check can now push its Report into Notes when it could not run, not only when an extraction failed, and such a report probably spans several lines. Printed through Error, only the first line would carry the prefix. I am switching the notes loop to `err.Lines(note, "pelsok-cli: ")` and the outcome loop to `err.Lines(line, "pelsok-cli: ")` so that every line is prefixed and each one reads as coming from the tool. The per-line prefix keeps the output greppable and consistent with a single-line note. I need to confirm that Lines splits on newlines and handles a trailing newline without printing an empty prefixed line.

A test should check that the usage output contains the grep synopsis and the corrected deletion sentence. It should also feed a multi-line note through the compress path and check that every stderr line starts with `pelsok-cli: `. Separately, the grep tests need to cover each output shape and all three exit statuses.